The tessellation decode benchmark measures real-c6, real-c5 and real-c1, but not the sample holding the largest single type-173 entity that decodes, which is real-c3.prc. Add that sample so per-entity throughput on a big entity is tracked too, and update the header comment to say so.

Today BM_DecodeCompressedTessellations is registered through BENCHMARK_CAPTURE for three sample files. The header comment calls real-c6.prc the largest sample. Largest file is not the same as largest entity, though. The existing cases mostly measure many entities per section, so a slowdown that only shows up on one very large entity could go unnoticed. real-c3.prc holds the largest single entity that decodes, so it covers that case.

The benchmark body already takes the file name as a capture argument, so another BENCHMARK_CAPTURE with a short label, c3, is all that is needed. No new benchmark function is required. I'll put it between c5 and c1 so the list roughly follows descending size. Like the other cases, it is skipped when the sample folder is absent, which probably also covers a single missing file, but that is worth checking. I'll extend the header comment so it explains why real-c3 is included.